The second chart on the claims-by-welfare-category report draws one stack per month, which is the same as the first chart, even though its grid breaks totals down by faculty. Clerks need that chart to show one stack per faculty, summing all months together, so the faculty breakdown can actually be compared.

Right now btnShow_Res2Click fetches rows by month and faculty and passes them to MonthTallies. MonthTallies groups consecutive rows that share a month and appends a new entry whenever the month changes. Every faculty in a month therefore merges into a single stack, and the second chart ends up repeating the first. What's missing is a grouping by factCode. I'll add a FacultyTallies beside MonthTallies. It folds each row's otherCode, count and amount into a QMap keyed by faculty code, then emits the pairs in key order.

A map suits this better than the run-based approach, because the rows are probably ordered month first. That means a faculty's rows are not adjacent, and a consecutive-run grouping would split one faculty into several stacks. Key order also gives a stable, code-sorted axis. No rows should give an empty list, which the chart already has to handle. The declaration goes in the header, and the form's call switches over. A test should check that rows for one faculty spread across several months sum into a single entry per code, and that the entries come out in ascending code order.